Report tables can only print rows one line tall, so a printed list leaves no room to write in by hand. I want to be able to make the body rows several lines tall, with each row's text centred vertically in its box. The title row should stay one line tall, and a tall row must never run past the bottom of the page.

Right now printRow treats every row as a single line. It starts a new page when LinesLeft() is below 1, and it takes the box height as one LineHeight(). To get taller rows, the table needs a line count per row. I'll keep this as a member, mRowLines, clamped to at least 1 with std::max, and set it through a setter next to SetFitInPageWidth. The title row at index 0 stays at one line, because it is a heading, not a place to write. For body rows, the page-break check has to compare LinesLeft() against the row's full line count. Otherwise a tall box would spill below the body of the page. The box height becomes line times lines, and the text baseline moves down to the middle of the box. After the row, the printer must advance to the row's last line.

The generic device needs a matching SetTableRowLines that forwards to the open table, and other devices probably need a look as well. A test should build a table with two-line rows that spans two pages. It should check that the title row "Nr" appears at the top of each page. The gap from the title to the first body text should be 1.5 lines, and each later text should be 2 lines below the one before. No box line may go below the body bottom, and all 40 numbers must be printed.